The program reads an image's declared size from its header before decoding, but only for some formats. For OpenEXR and WebP files it reads nothing, so they reach the decoder with no size checked in advance. I want both formats' headers read for the size FreeImage will allocate. For an animated WebP, the canvas should count as the largest size. A header that is cut short, or a data window that is empty, should report no size.

Right now header_declared_size has special cases for PSD and TIFF. Every other format falls through to least_coded_bytes, and that gives nothing for EXR or WebP. The header_size comment lists the formats whose size is read, and EXR and WebP are not on it. So I'll declare exr_header_size and webp_header_size in the declared namespace next to psd_size and tiff_size, and have the switch return them directly. I return a header_size rather than a plain declared_dimensions because the two need a different exact flag. For EXR, the data window is what FreeImage allocates, so it is exact, even when the window is moved off the origin. For WebP, a VP8, a VP8L or a still VP8X gives the first image's size exactly. An animation gives its canvas, which is only an upper bound, because a frame may be smaller.

I'll add an animated WebP to the list of inexact formats in the header comment. For edge cases, a data window where max is less than min gives nullopt, and so does a truncated header. A vast window should still be reported at its full size so the limit can refuse it. The tests should check EXR files built with a moved, vast, empty or truncated data window, and WebPs in VP8, VP8L, VP8X and animated forms. They should also confirm that FreeImage decodes at the size read where it decodes at all.